The source is formatted by hand and does not match what the project's code formatter produces. Running the formatter over this file, and over others such as the markup writer, music, machine-state, palette, key-script and UTF-8 decoding code, rewrites many lines. Tables get re-wrapped, short case labels get packed or split, trailing comments get realigned and one-line if blocks get expanded. That churn buries real changes in reviews and invites spurious conflicts. The wanted outcome is that the sources already match the formatter's output, so a formatting pass changes nothing, and nothing about how the program behaves changes.

In this file, the scancode table builder spreads the 26 letter scancodes in the letters array over four lines of seven, seven, seven and five. The switch in BiosChar puts each case label on one line and its return on the next: Return and keypad Enter give 10 with Ctrl or 13 otherwise, Escape gives 27, Backspace gives 127 with Ctrl or 8 otherwise, and Tab gives 0 with Shift, Ctrl or Alt, else 9. The formatter's output differs. It fills the wider line limit, so the array becomes two rows of thirteen bytes. It also wants a short case label and its single statement on one line. Nothing is wrong with the logic. The style was just never applied consistently.

I am not editing by hand to some style of my own. I apply the formatter's output, so the files settle at a fixed point and later runs leave them alone. The same pass touches other files in the same ways. It aligns trailing comments two spaces after the longest declaration in a group and expands one-line if blocks into braced bodies, in the markup writer loop and the UTF-8 decoder. It re-wraps the OPL OperatorOffsets array onto one line. It re-breaks a long diagnostic call. I am doing them all together so the tree is uniformly clean and not half-formatted.

The one real risk is changing meaning while moving text around. In the letters array, the byte order has to stay exactly as it is. The fall-through from SDL_SCANCODE_RETURN into SDL_SCANCODE_KP_ENTER has to stay, and the default break has to come before the text check. In the decoder, the final else return std::nullopt has to stay attached to the same chain. For checking, the build should succeed and the existing tests should pass unchanged. Compiled object code is probably identical. Running the formatter in check mode should then report no differences, and that is the property worth enforcing from here on.